In the preset strip's menu, the caption control can end up pointing at the wrong button. When the graphics context refuses the caption button (for example because its tag is already in use), the strip keeps a pointer to whichever button was attached last, usually the "next preset" button. Caption updates then go to that button instead. The strip should hold no caption at all in that case. Refused children should be cleaned up the same way everywhere in this menu: the preset buttons, the overlays and the save field.

In OnAttached the three preset buttons are built in a loop over the ButtonRow table. Any button that AddChildControl refuses is deleted and skipped, and `last` tracks the most recent button that was accepted. After the loop, mCaption is set to `last` on the assumption that the caption is the third row. That assumption fails when only the caption is refused: `last` is still the ">" button, so mCaption points at the next-preset control, and later caption text lands on it. The same "add, or delete and bail" sequence is also written out by hand for the overlays and for the save field in OpenSaveField.

I'll add a small member template, AddChild, declared in the header with a default tag of -1. It calls AddChildControl, returns the child if it was accepted, and otherwise deletes it and returns null. The button loop then becomes index-based and stores each result in a three-slot array. mCaption takes slot 2 specifically, so a refused caption leaves it null and it never falls back to another button. Keeping a pointer per slot ties each row to its own outcome, which a running "last" pointer cannot do. The overlays call AddChild and ignore the result. OpenSaveField tests for null and returns before SetGroup and SetCaptionText, which keeps its current early exit. The template is defined in the source file, which is fine as long as every caller stays in this file.

mCaption can now be null where before it was wrong but non-null. Every use of mCaption, including SetCaptionText, still needs a look to confirm it tolerates null. A test should refuse only the caption's attach and check that mCaption is null and the ">" button's label is untouched. It should also check that a refused overlay or save field is deleted, and that a refused save field leaves the caption text unchanged.